The launcher cannot update itself. It should check its own feed from the tray or the UI, and install a newer build signed by the build's team. Then it should relaunch in place. Local development should be able to point that feed at a plain-HTTP loopback server.

Today the loopback test, isLocalHTTP, is declared next to the archive download code and defined in its source. It returns true only for scheme "http" with host "localhost", "127.0.0.1" or "::1", and it relies on QUrl lower-casing host names. Only the download path can reach it. The launcher's self-updater, built from the main bundle's Info.plist feed, needs the same rule to decide whether a non-HTTPS feed or archive URL is acceptable in a local setup. Including the download header just for that would tie the updater to download internals. So I'm moving the declaration, unchanged, into the network-session header beside serviceURL and configuredURL, and its definition, unchanged, into that header's source. The download header then includes that header, and existing callers keep compiling.

The comment stays exact: no other address in the loopback range counts, and "https" is rejected. Other files also change. A productionUpdater factory shares a buildValidator helper with productionWiring. main waits for the replaced launcher and wires the tray's update item to the updater's state. Tests should pin down letter-case hosts, "::1", 127.0.0.2 being refused, and https being refused.